Offset decoding in the chunk decoder is slower than it should be. For every offset it re-tests the chunk's offset mode, tests again whether a larger mode needs a low part, and checks whether the forward and backward readers have crossed, even though the mode is fixed for the whole chunk. The small-excess expansion also stores bytes one at a time when it could store them together. I want both loops faster with the same results. Bad codes, out-of-range offsets and crossed readers must still be refused, before the excess stream is read and without reporting anything.

Today `slz_get_offsets_excesses` decodes offsets through a lambda, `next_offset`. It calls `decode_offset`, which branches on `mode == 0` for every code. For modes above 1 it scales the result and adds `low_parts[i]`. It then checks the range against `kSlzMinOffset` and `offset_limit`, and finally asks `r.crossed()`. Only after all of that does it store the negated offset. Even offsets come from `r.forward` and odd ones from `r.backward`. The mode test and the crossed test sit inside the hottest loop of the function, yet the mode never changes within a chunk.

My plan is to pick the offset form once per chunk and give each form its own loop. The three forms are plain for mode 0, scaled for mode 1, and scaled times the mode plus a low part for larger modes. I make `decode_offset` a template on an enum of those forms, force it inline, and use `if constexpr` so each instantiation holds only its own arithmetic. A small dispatcher branches on the mode and calls a templated loop that reads offsets in even/odd pairs. The plain form's near/far split stays as it is. The templated loop only reads `low_parts[i]` in the low-part form, so the other forms never touch that array.

The crossed check is the subtler part. I want to test it once, after the loop, rather than per offset. That is sound for two reasons. Reading on past the crossing point stays inside the region's copies, so the extra reads are harmless. And a crossing, once made, lasts, so checking at the end gives the same verdict as checking at each step. The old code only consulted `crossed()` from inside `next_offset`, so with zero offsets it never checked. I keep that by testing `offset_count > 0 && r.crossed()` at the call site.

One consequence is that the loop now writes each `out[i]` before the validity test instead of after it. On failure the function returns -1, so whatever was written into `offsets_out` does not matter, and every write stays within `count` slots. Invalid codes return -1 before any scaling, and -1 fails the `>= kSlzMinOffset` test, so the validity check can be a single comparison pair.

In `expand_excesses`, the all-small fast path currently shifts bytes out of the loaded 64-bit `group`. I suspect the compiler cannot turn those eight stores into one wide store because `out` may alias `bytes`. Copying the eight bytes into a local array with `std::memcpy` first gives the stores a source they cannot alias, which should let them go out as one. The values stay the same: each byte plus `kSlzSmallExcessBias`.

The existing tests for even/odd reader order and for the window limit at 247 versus 248 should keep passing unchanged. The readers-cross case deserves a sharper assertion now that the crossed check moves to the end of the offsets. The result must still be -1, and the produced texts must be empty. That pins down that the crossing is refused by the offsets step itself, silently, and not later when the excess stream reports something. I would also like coverage for each of the three forms with a valid and an invalid code, so that none of the instantiations can drift.